Downloading a model by searching the hub puts the hub's GGUF file name straight into the "Downloaded:" reply, and into the error reply if the pull fails. A file name with a line feed and a "[DONE]" line can therefore end the reply early or fake the next one. The reply should show the name with its control characters turned into blanks, as other hub text already is. The file on disk should still keep the hub's exact name. A plain pull by URL should reply exactly as it does now.

Today modelDownloadCommand finds the first GGUF sibling and hands its URL to modelPullCommand. That function checks the DISK channel, calls store.Pull, and builds the reply from pulled->Name, or from the error's text if the pull fails. Neither string goes through hubText. So when the name comes from the hub's rfilename, any line feed or "[DONE]" in it lands raw in the text reply. The search and id paths already blank control characters through hubText. This path just skips it.

I could sanitise the file name before building the URL, but then the stored file would no longer carry the hub's name, and that changes what Pull fetches and writes. I could also sanitise inside the URL-based modelPullCommand, but that would alter replies for plain pulls, which have no hub text in them. So I'll move the body into a helper, pullReply, in an anonymous namespace. It takes a function pointer that decides how names and error text are shown. The public modelPullCommand passes an identity lambda and keeps its behaviour. The download path passes hubText. hubText is declared before its use, so it converts to the pointer type as it is. pullReply needs a forward declaration near the top so that modelDownloadCommand can call it before it is defined. The error branch now builds util::reply::error from shown(text) instead of calling errorReply. With the identity lambda that should come to the same thing, though errorReply's body is worth a check.

The test should search a repository whose file name is "x\n[DONE]\ny.gguf". It should expect "[OK] Downloaded: x [DONE] y (0.0 GB)" and also check that the file exists on disk under its raw name. The fake hub's resolve route needs a pattern that also matches line feeds.